The transport code carries DescribeSecurity, which turns a parsed server address into user-facing sentences about how the connection is protected. That wording does not belong in the transport layer. The transport layer should stop offering this description, and its tests should stop depending on it.

Today the ServerAddress tests include a case that parses addresses with ParseServerAddress and checks that DescribeSecurity's text contains certain phrases. For "pop3s://" it expects "Encrypted from the start" and "port 995". For a bare host it expects "STARTTLS" under SMTP and "STLS" under POP3. For "smtp://" it expects "Not encrypted". These are display strings, so the test pins transport to exact wording. Any caller that wants to show this to a user probably should build the sentence itself from the parsed fields.

The test goes away with the function. Keeping it against a removed function would not compile. Rewriting it to check the same phrases somewhere else would only move the coupling. The parsing tests before it still check that refused inputs produce a message pointing to "smtps://", so scheme handling stays covered. I still need to look for other callers of DescribeSecurity and point them at whatever produces the wording instead.